Reading a file today pulls in the whole thing no matter how large it is. That includes a huge sparse file, or a kernel file that reports size 0 but holds a vast amount of data. Either one can exhaust memory when a deck, stored record or recording is loaded. I want a sane upper bound on what gets read, and a clear error such as "larger than 512 MiB" when a file exceeds it. A second problem is audio export. It overwrites the destination in place, so a failure can leave a damaged file and the export can write into the recording itself. Export should replace the destination whole and keep the permissions of the file it replaces.

read_file opens with O_NONBLOCK, checks with fstat that the path is a regular file, reserves st_size, then reads in 64 KiB chunks until EOF. Nothing bounds it. A sparse file reports its full size, so the reserve alone can be enormous. Files under /proc report 0 and then run to hundreds of gigabytes. The reported size can't be trusted, so I'll add a max_bytes parameter that defaults to a named 512 MiB limit and enforce it on the bytes actually read. Each read asks for at most one byte past what the limit leaves, which catches a file that grows while being read. The reserve is capped at the limit. Before anything is allocated, I pread a few bytes at offset max_bytes. If a byte exists there, the file is too large and I fail immediately. I ask for 8 bytes because pagemap rejects shorter reads. If reserve() on a filled buffer could double its capacity, growing would overshoot the limit, so I grow to an exact capacity instead. The error text gives the limit as "N MiB" when it divides evenly and "N bytes" otherwise. While I'm here I'll have an RAII closer own the descriptor, which removes the repeated close calls on each error path.

read_text_file takes the same parameter. For audio export, copy_file with overwrite_existing writes in place, so I'll read the recording and pass it to write_file_atomic instead. That function needs a way to keep the mode of the file it replaces, and its comment should say that a symlink at the target is replaced, not followed. Export also has to refuse when the destination is equivalent to the source.

The tests need to cover files just under, at, and just over a 4096-byte limit. They also need a 1 TiB sparse file, the MiB wording, the default limit, and /proc/self/pagemap both with the default limit and with a small one. For files read in full, the buffer's capacity should not exceed the limit.